Each caller works out the program folder's file paths for itself. The settings file path is a field on RunState that has to be filled in by hand: the main form does it during load, and every test station and fixture does it too. Tampon.dat and Temp.zip are joined by hand in several places. If a caller forgets, its settings reads and writes go nowhere. These paths should instead come from the run state itself, all from one place.

Right now RunState carries IniPath and TempZipPath as plain strings. MainFormBase::load sets them after reading the server settings. BackupStation sets them with program.file(...), and Station sets the ini path only, by string concatenation. Code such as driveFolder and ShowTamponViewer then reads state.IniPath. The tampon file is built separately with JoinPath(ProgramDir, "Tampon.dat") or from a local kTamponName constant. The real dependency is simply ProgramDir plus a fixed file name, so storing copies invites drift.

I'll have RunState hand out these paths through files(), offering settings() and tampon(), all derived from ProgramDir. The main form should use StartRun instead of setting fields by hand. Deriving the paths means a test only has to set ProgramDir. The reception tests here then write their Tampon settings through station.state.files().settings() rather than IniPath. Every other fixture and call site that touches IniPath must switch over as well, and any remaining user of TempZipPath still needs checking. The tests should confirm that values written through files().settings() are what the workflow reads back, for example LecteurA/LecteurC and EffaceAuto.